Start-up of the psychrometric window is slower than it needs to be. The unit settings panel behind the gear is fully built and styled every time the program starts, although most runs never open it, and the whole window is coloured through one large style sheet that is costly to apply. I want the window to come up faster while looking and behaving the same: the gear should still open the settings panel over the dimmed rows, with the same choices, texts, language and stay-on-top state. The settings tests must keep covering the panel as a user reaches it.

Today the form creates Panel_Con in BuildHiddenParts, wires its apply, save and cancel signals in the constructor, and reparents it over MainLayout1 in PrepareSettingsPanel. Every settings test relies on that: each one reaches straight into Form().Panel_Con for its combo boxes, edits and buttons, sometimes before the gear has been clicked at all. PanelTexts reads a dozen captions from it, startsInTheSystemsLanguage reads the Save caption right after Open, and the save test checks LBunit1 and CBstaytop right after a restart.

The start-up work moves elsewhere. The panel will be built the first time Set_Button1 is clicked, so Panel_Con stays null until then. ReadSettingsPassTwo will only set the window's stay-on-top flag, and the check box will take its state from the window once the panel exists. FormResize will have to skip the panel heading while there is no panel. The style sheet in ApplyLook gives way to palettes and autofill backgrounds, and the panel colours its own title and lines. None of this should change what a user sees. But every test that touches Panel_Con before a gear click would dereference a null pointer.

I want the tests to reach the panel the way a user does, not through a hook that builds it without the gear. So the test class gets one accessor. If Panel_Con is still null, it clicks the gear and then Cancel, and after that it always returns the panel. Cancel is the right way to close it here. opensOverDimmedRowsAndCancelChangesNothing already shows that Cancel leaves the units, the rows and the mask as they were, so the accessor leaves no trace. Where a test has already clicked the gear, the pointer is set and the accessor does no clicking of its own. That matters, because an extra click in the middle of a test would throw away the choices being made. I then swap every direct Form().Panel_Con use in these tests for the accessor, including PanelTexts and ChooseLanguage.

One case deserves an explicit gear click rather than the accessor's hidden one. That is the restart at the end of saveWritesTheChoicesInOrderThenExitAddsTheGeometry, where the point is that a panel built after a fresh start shows the saved German captions and a ticked stay-on-top box. Clicking Set_Button1 there states the user's path openly. Since the check box now takes its state from the window rather than from the settings pass, this is the test that pins that path down. stayOnTopWaitsForApply still checks that the box keeps its ticked state across Cancel and only takes effect on Apply.

Edge cases to watch. startsInTheSystemsLanguage reads the Save caption before its own gear click, so the accessor builds the panel there. The following gear click then opens the already built panel, and the combo box must still show the system's language index. aSavedLanguageWinsOverTheSystems reads the Japanese Cancel caption only through the accessor, so it also exercises building the panel in a non-English language. The failing-save test still relies on the panel staying visible after the error.

In the main-window tests, Panel_Con leaves the list of children that must exist at start. The old check that the panel starts hidden becomes one that it is null at first. After one gear click it must be a child of MainLayout1 named Panel_Con, the last child so it sits in front, and visible. The mask checks stay as they are.